The standard BGI stroke fonts are only checked as stroke fonts. Nothing confirms that the same .chr files in the build tree load through the ordinary font loader that users call, GrLoadFont, and come back as usable bitmap fonts. I want coverage showing that each standard font loads this way and reports the right name, character range and a sensible height, so a broken loader path is caught.

The parameterized StandardFonts suite already checks each stroke font's glyph table. HasEveryPrintableCharacterAndNoOther, for example, requires strokes and a positive width exactly for printable codes in __gr_text_fntptr. None of this goes through GrLoadFont, so if that loader stopped recognising .chr files, or turned them into bitmaps with the wrong metrics, no test would notice. I will add a test per standard font that builds the path from the last entry of bgi::stroke::standard_font_dirs, which is probably the build tree, plus the font's name lowercased with a ".chr" suffix. I take the name from the fixture rather than hardcoding file names.

Lowercasing needs std::tolower with an unsigned char cast, hence <cctype>. GrFont and its header come from strokefont.h, which I'll include. The test asserts the load succeeds, since dereferencing a null font afterwards would crash. It then checks h.name against the fixture name, minchar equal to ' ', and numchars covering ' ' through '~'. Height is checked only as at least f.height, because the rasterised cell should also fit descenders, so an exact value would be fragile. The font is unloaded with GrUnloadFont at the end to avoid leaking across parameters.